The `ui` and `screenshot` commands can only show the editor's main view. The About popup and the preset browser open only when someone clicks their icons, so they cannot be screenshotted headlessly or opened straight away for a quick check. I want a user-facing `--show about|presets` option on both commands that opens the chosen popup as soon as the editor is up. It should reject any other value.

EditorPlugOptions::Parse accepts only --preset, --set and --audio. Each one takes a value, and for all three the "needs a value" check runs before anything is stored. I'll add --show to that same path. Its value must be exactly "about" or "presets", and anything else gets a UsageError that names the bad value. The value goes into a new optional string on EditorPlugOptions. Opening the popup is a separate step, because it can only happen once the editor exists. I'll add a helper that does nothing when show is unset. Otherwise it casts plug.GetUI() to ui::ICanvas and calls ShowEditorPopup from UmbravoxLayout.h, so the popup opens the same way an icon click opens it rather than through a second code path. If there is no canvas, or ShowEditorPopup reports that it found no such popup, the helper throws a UsageError. Silently taking a screenshot without the popup would be worse than failing.

RunUI calls the helper right after CheckOpened. TakeEditorScreenshot calls it after setting the screen scale and before the frames run, so the popup is drawn in the screenshot. --example on both commands must now also refuse --show, and their help texts need the new option. Tests should cover rejecting a bad --show value and a screenshot that shows the popup.